When a grab queues encodes, a track whose encode finishes while the next track is still being read keeps showing as not stored until that read ends. Rows should say stored as soon as their runs end, mid-read. The test double needs to exercise this.

The scripted ASPI backend in the tests writes temp.wav for a good read. It only calls the request's audioTap for image reads, which write no file. The grab job is about to take ended runs during a digital read by wrapping request.audioTap, and also while it pumps in recordWithHelper. A test can't reach that path unless the fake hands audio to the tap while it writes the file. So I'm adding a tapWrites switch. When it is set and the result is kDone, the backend feeds silence in chunks of 26 sectors from startSector to endSector. The last chunk is cut to what is left.

I also need a hook to make an encoder finish at a set moment, so there is an endOfRecord callback that runs as the read ends. A test can call it to mark a queued run done, or to check rows. Aborted or failed reads get no tap calls, and the callback still fires for every read. A test should check that an earlier track's row reads stored before the next track's read returns. It should also check that numbering of names taken twice stays in track order now that the wave-only tracks wait in the queue.